The game has no way to save a played game and watch it again, nor to check that a recorded game still plays out the same way. I want to record a game to a file of my choosing, watch a recorded game (and, in headless runs, play one through as fast as possible for tests with trace and screenshots), and verify a recording against its state hashes with a pass/fail exit status. These should be command-line options, named in the usage text, that cannot be combined with each other, and the title screen should let me replay the last game with F5.

Right now parse_options knows about --window, --headless, --seed, --frames, --shot, --trace, --script and --sync-test. Anything else falls through to "unknown option". HarnessOptions has nothing that describes recording or replaying. trace_line builds each JSON line from the live FlipCount() and MilliSecs(). That fits a normal run, but a replay needs to report the frame number and clock of the run that recorded it, not the clock of the run playing it back.

I'm adding three string options, record, replay and verify, to HarnessOptions. The three take the same shape of argument, a non-empty file, so one branch in parse_options handles all of them. It rejects a missing or empty value with "<option> needs a file" and assigns through a conditional that picks the right member. Once the loop ends, I count how many of the three are set and reject more than one with "--record, --replay and --verify go one at a time". Each mode drives the run differently, and mixing them has no sensible meaning.

I won't let trace_line read the clocks itself. Instead I add an overload that takes the frame and milliseconds explicitly, and the old signature forwards FlipCount() and MilliSecs() to it. That keeps existing callers unchanged and lets the replay path write trace lines with the recorded run's numbers. Cloning the whole function would make the two drift apart.

The usage text has to state the semantics precisely. By default, games are kept under $XDG_DATA_HOME/rc-whirlbat/replays except in headless runs. A headless --replay doesn't draw. --trace, --shot and --frames there count frames of the recording run, with --frames meaning the replay's. --verify exits with status 0 or 1. The text also mentions F5 in the title screen. The actual recording, playback, verification and F5 handling live elsewhere and still need a look. The main loop has to consult these options and pass recorded frame/ms values into trace_line.

Tests should pin down parse_options. Each option accepts a file name. An empty value or a missing value gives the "needs a file" error. Any pair of the three is rejected with the one-at-a-time message, while one alone combined with --headless or --trace still parses. For trace_line, the explicit overload should put exactly the given frame and ms into the "frame" and "ms" fields, and the one-argument form should match the overload called with FlipCount() and MilliSecs().